The wake-up test that passes records between processes runs its own hand-written loop: it polls until every child has exited or the hang deadline passes. This duplicates the shared deadline-waiting support the tests already use. It should use that common helper so the behaviour and timeout stay the same everywhere.

Right now the test takes testsupport::HangDeadline(), then spins. On each pass it checks whether every pid in kids has exited, using a WNOWAIT waitid probe so the children aren't reaped. If not, it sleeps 1000 microseconds, and it stops once all are done or steady_clock passes the deadline. That is a generic "poll a predicate until the hang deadline" loop written out by hand. Other tests probably need the same thing, so a shared testsupport::WaitUntil taking a predicate and returning whether it became true is the right home for it.

I'll replace the loop with a single call, passing a lambda over std::all_of with the exited check. I'll keep the result as a const bool done, so the SIGKILL cleanup and the EXPECT_TRUE message work unchanged. WaitUntil has to honour the same HangDeadline and return false on timeout. If it doesn't exist yet, it needs adding to testsupport. Whether it sleeps between checks the same way is worth checking when it is written.